Several sheet tests need to read the sections of a test file: pick out a section's record lines, split a record at its pipes, or load a fixture with one section dropped. Today each test file keeps its own private copy of these helpers. They should be shared once so that new tests can use them.

The record-pages test has file-local WithoutSection and SectionLines in an anonymous namespace. Other sheet tests want the same section parsing, and copying it again would let the copies drift apart. I'll declare SectionLines, Cells and WithoutSection in the testutil header next to ReadFile and WriteFile, implement them in the matching source file, and have the record-pages test pull them in with using-declarations. Cells is new. It splits a line at every '|' and always returns at least one cell, so an empty line gives one empty cell.

While moving SectionLines I'll fix one edge. The old loop took bytes.find("\r\n", at) as the line end, and when no CRLF follows, that is npos, so at = end + 2 wraps around to the start of the bytes. Clamping the end to bytes.size() makes the last line of a file without a trailing CRLF come out whole.

WithoutSection keeps its behaviour: it erases from the marker up to the next "-----". A test should pin down three things: a missing section gives no lines, a final line without CRLF comes back intact, and a trailing pipe gives an empty last cell.